The tray helper (pipit) can open tunzo, but only bare, with no way to ask it to do something once it is up. A user who wants to record the current station has to open tunzo and then start the recording by hand. The tray menu should offer a "record in tunzo" choice. It should hand the radio over to tunzo, have tunzo start recording straight away and until stopped, and then end pipit, the same way a plain launch does.

Today LaunchTunzo saves the settings, releases the instance lock, and calls StartProgram with the program path only. The default StartProgram calls QProcess::startDetached(program, {}), so tunzo never gets any words on its command line. Pipit closes only if the start succeeds. I want tunzo to start with a recording command. The command-line vocabulary already has an ActionRecord entry, so I pass tunzo its keyword, ActionVocabulary[ActionRecord].Keyword, instead of hard-coding a string. That way the word and the parser cannot drift apart. I widen StartProgram to take a QStringList of arguments, and LaunchTunzo takes a list that the menu's new MenuRecordInTunzo case fills. The existing MenuLaunchTunzo still calls LaunchTunzo(), which probably needs the parameter to default to empty. The save-then-release ordering and the close-on-success logic stay as they are, so the recording path behaves exactly like a plain launch.

The test fixture's StartProgram stub also has to take the new parameter and record what it got. The test should check three things. First, choosing the record entry starts exactly one program with exactly the arguments {"REC:"}. Second, feeding that word back through ParseCommandLine yields one ActionRecord entry whose value is RecordUntilStopped, which proves tunzo reads it the way we intend. Third, after events are processed, pipit has terminated once.